Output intent ICC profile streams escape the load's overall decoding budget. Each intent's profile is decompressed against the per-stream limit alone, so a small file can name many large compressed profiles, or the same one repeatedly, and make the load inflate far more than the total that object and cross-reference streams are held to. Profile decoding should count against that same load-wide total, so that exceeding it fails the load with the usual decoded-size rejection. A profile shared by several intents should be decoded and charged only once, and its header should still be reported for each intent.

Today `read_output_intent` resolves an intent's DestOutputProfile and, if it is a stream, calls `document.decode_stream(stream, limits.max_decoded_stream_size)`. The only cap is the per-stream size. Each intent does this on its own, so three intents that name one profile inflate it three times. Object and cross-reference streams are instead held to a total for the load, which the test treats as four times the file size; profiles never draw on it. That mismatch is the gap: a few kilobytes of deflate can expand into many per-stream-sized profiles without tripping anything load-wide.

My plan is to pass a `pdf::DecodeBudget` down to `read_output_intent` and use the `decode_stream` overload that takes it. Sharing is handled with a memo keyed by the `pdf::Stream` address. Addresses in the parser's document are stable for the whole normalisation, and the map is only used for lookups, so ordering by pointer does no harm. The memo stores what the intents need: the parsed `IccHeader` or a profile error string. A repeat lookup then costs nothing and is not charged again. I could have memoised on the object id, but the stream is what gets decoded, and an id might resolve through indirection. The address is the more direct key.

The trickiest part is choosing the error. A `DecodedSizeLimit` failure can come from either cap. If the per-stream limit is what stopped decoding, the existing `IccProfileTooLarge` result should remain. If the load-wide budget ran out, the load should fail exactly as it does when object streams exhaust it: `PdfError::parser_rejected` wrapping the parser error. So before decoding I ask whether the budget binds below `limits.max_decoded_stream_size`, and I branch on that. The ASCIIHex fallback for streams the parser cannot decode stays as it is and only applies to non-size failures. I should check whether that fallback ought to charge the budget too. It is bounded by the per-stream limit, but that still needs a look.

Edge cases are at the boundary. A profile inflating to exactly the budget must load, and one byte more must not. Two profiles that together fill the budget must load even when the first is named twice. Two that overshoot by one byte must fail. When the per-stream limit is set below the budget, a single over-limit profile must still report `IccProfileTooLarge`, which shows the binding check picks the right cause.

The test needs a file of an exact size, since the budget scales with it. I will build the catalog, a padding string object and the profile streams, measure the result, then grow the padding and retry a few times until the size matches. Profile object numbers start at 3, after the catalog and the padding. Each profile carries an ICC header with device class "prtr" and is zero-padded to its decoded size, so the load cases can check `profile_id`, the parsed header and the absence of `profile_error` for every intent, including repeats.

On failure I expect `ParserRejected` with a parser error of kind `DecodedSizeLimit`. For a 4000-byte file I expect the exact display text "PDF parser rejected the input: decoded object and cross-reference streams exceed the total limit of 16000 bytes". The wording speaks only of object and cross-reference streams. That is acceptable because it matches what the user already sees for the same budget. The cases are table-driven with `SCOPED_TRACE`, so a failure names its scenario.